Every level test file spells out its own version of the 2400-tick exit judgement. Each one uses its own thresholds, case lists and checks for the missed-target text. Level9c only tests the miss at 2401 and never tests the combos that open exits. I want one shared, complete check of this rule that every level uses, so they can't drift apart or leave cases out.

Right now the Level9c test calls the wave at 2400 and 2401 with a combo of 499. It checks that exitsunlocked stays 0 and that "- TARGET MISSED :( -" appears at 2401. It never checks that 500 opens exit 2 or that 700 opens both exits. Other levels, such as Level7a/b/c, Level3b, Level9b and Level11a/c, each have their own table with different edges. Some check the text count and some don't. Most test one below exit3, and a few don't. This is the same rule copied many times.

I'll write a shared header, exit_judgement.h. It holds a template, testsupport::expectExitJudgement<Stage>, that takes the two thresholds, builds a fresh stage and probe, and checks one below exit2, exit2, one below exit3, and exit3. For the missed case it checks the return at 2401 and the single text. Level9c calls it with 500 and 700. Tests that go on into the bonus window, like the 7-series and 3b, probably need to set exitsunlocked to 2 themselves afterwards, because the helper uses its own stage. The helper should also reset exitsunlocked for each case.